The open timer can only time a plain engine open. The engine now keeps a companion file beside the database and can reuse a stored index graph from it on open instead of building it again. I have no way to measure what that is worth. I want the timer to open a database with an attached index of a given m and ef_construction, and to report the same figures as the plain open. That way I can compare a first open, which builds the graph, against later opens, which load it.

Today open_engine calls quorvel::Engine::open(path) with default options and reports the elapsed milliseconds, the record count and the resident bytes gained. With default options no index is attached, so the timer never exercises the path where the engine builds a graph, writes it to the companion, and loads it on a later open. That path is the reason for this measurement.

I'll give open_engine an optional quorvel::HnswConfig that defaults to std::nullopt. It will build an EngineOptions, set options.index to that config, and pass it to Engine::open. The plain "engine" mode keeps its behaviour, because an empty optional is the same as the default options. I considered a separate function for the indexed open, but the timing, the resident-memory measurement and the printing are identical, so a single parameter is the smaller change. The new mode, "engine-index", takes the database, m and ef_construction. It starts from default_hnsw_config(m) so that every other setting stays as the library picks it, then overrides ef_construction. Both numbers are parsed with strtoull; malformed input becomes 0, as for the write mode's numbers, and any validation is left to the engine. The usage message also has to list the new mode, and the header comment should say that the first open builds the graph and keeps it in the companion, while later opens load it.

A test, or a manual check, should run engine-index twice on the same database. The second run should be much faster and report the same record count. A run with a different m should rebuild the graph rather than load the mismatched one.